The overlay test that checks the text shadow is longer and harder to read than what it proves. It copies the first painting into a hand-built mask, repeats the grid arithmetic, and ends with an awkward boolean comparison. I want it rewritten to state its claim plainly: every dark shadow pixel has a text pixel two to the left and two up, enough shadow appears, and the white main text still shows on top. Coverage should stay the same, with clearer failure messages.

Right now ShadowIsTwoRightTwoDown paints the text once, copies every pixel into a 200 by 120 vector<bool> of "not kBackground", then paints again with the shadow on. It walks the whole grid, counts pixels whose R, G and B are all under 0x40 as dark, and asserts each one has x and y of at least 2 and a mask hit at (x-2, y-2). The last check wraps a Count in `> 0` and compares that to true, so a failure only says "false vs true".

Rather than copy into a mask, I'll keep the first canvas itself. I'll take the canvas that Paint() hands back, then move the owning `canvas` pointer into a local before the second Paint, so that object stays alive and `text.At(x - 2, y - 2)` reads it directly. This relies on Paint building a fresh canvas each time rather than drawing into the existing one, which I still need to confirm. Starting both loops at 2 removes the bounds clause from the assertion. With the text at left 10 and top 20, the shadow should never reach the first two rows or columns anyway. For darkness I'll test for a pixel exactly equal to 0. The shadow colour is tk::clBlack, which probably comes out as 0 in this pixel format, but that needs a look too.

The test still has to pin down three things. Every counted dark pixel must sit two right and two down from text, and the failure message gives its coordinates. There must be more than 20 such pixels. At least one pixel must still equal Rgb(255, 255, 255). I'll express that last one with EXPECT_GT and a message saying the main text stays on top.